Running the files command with no path prints a usage line that does not match the options the command accepts: the image, volume and password-file options and the timeline and bodyfile formats are not all listed. Two tests also disagree on what that line says. The usage should name every option, so users can find them.

Two tests check the usage line for files given no path. The table-driven row in this file expects the complete stderr: exit code 2, a usage line that has --format text|jsonl but no image, volume or password-file options, then the "Try 'quellmark-cli files --help'." hint. deepPathAndUsage in another file checks only a prefix, which includes --image IMAGE [--volume NAME|NUMBER] [--password-file FILE] but leaves out --format. These two expectations do not match each other, so the usage text has fallen out of step with the options. The fix is to make the usage string list every option: the image group, with volume and password-file nested inside it because they only apply with an image, and the full format set text|jsonl|timeline|bodyfile. The order should stay as the row expects, ending with --mac-root DIR PATH....

I want one test to own this text, not two. The row already compares the exact stderr, including the line break before the Try hint, so it should be the one. I will drop the prefix check from deepPathAndUsage and rename that test deepPath, since it then only covers deep paths. The row should pin the exact usage text, the nesting of the brackets, and exit code 2. Whether the --help output also needs the new options still needs a look.